When two balls pass close by each other, the damaged rectangle around them shows both balls. That makes it "not plain", so the whole rectangle is composed into tiles on the slow path, even though most of its pixels show only one ball or the background. This happens often and costs frame time. Such a rectangle should be painted so that only the part where the two balls' squares actually overlap takes the composed path. The rest should go through the sink's plain painting where the sink accepts it. Rendered output must not change.

Today `FindPlainArea` walks the label boxes and returns nothing on the first overlap. It then walks the circles and gives up as soon as a second ball overlaps the area. `ComposeTiles` tries the sink's `PaintPlain` only when that succeeds. Otherwise it slices the rectangle into bands of whole rows, creates a surface over the sink's room and calls `PaintArea`. So one overlapping neighbour turns a rectangle that is almost entirely single-ball pixels into a full compose. The cause is the all-or-nothing test. What I need is a way to cut a two-ball rectangle into pieces, each holding at most one ball, except the piece where the two squares overlap.

I'll factor the scan into one helper that reports whether any label touches the area, counts balls up to three, and remembers the first two indices. `FindPlainArea` then keeps its meaning: nothing if there is a label or more than one ball, otherwise the single ball's index and square. The new cutting function uses the same helper and applies only when there is no label and exactly two balls. Stopping the count at three is enough to tell "two" from "more". Since the label scan now runs for both callers, I'll make `Overlap` combine its comparisons with bitwise ands so the hot test has no short-circuit branches.

For the cut, I clip each ball's square to the area. If the clipped squares intersect, I emit five pieces: the overlap itself, a full-width band above it, strips to its left and right over the overlap's rows, and a full-width band below. Above the overlap only the square that starts higher can appear, and likewise below and beside it, so every piece but the overlap holds at most one ball. If the squares don't intersect, they are separated either horizontally or vertically. I then cut once at the smaller right edge, or at the smaller bottom edge, which gives two pieces. Empty pieces are dropped, so at most five rectangles come back.

A general recursive subdivision for any number of balls is an alternative, but two passing balls is the common case. A fixed array of five avoids allocation. Teaching `PaintPlain` to draw two balls would mean changing every sink, so I'd rather not. Edge cases need care. Squares that merely touch make `SDL_IntersectRect` report no intersection, and that case falls correctly into the separated branch because the right-edge test uses `<=`. The clipped squares are non-empty because `Overlap` already said so. The overlap piece still holds two balls and must be composed.

In the composing code I'll move the per-rectangle work into a helper that takes a flag saying whether cutting is allowed. It calls itself on each piece with the flag off, so pieces are never cut again. Any piece the sink refuses falls back to the tile path, as before. I also need `<algorithm>` for `std::min`. The header needs the pieces struct and declaration, and the comment on `ComposeTiles` should describe the new behaviour.

Tests should pin down three things. First, the pieces exactly tile the area with no gaps or overlaps. Second, every piece except the overlap is accepted by `FindPlainArea`. Third, the function declines when a label touches the area or the ball count isn't two. The cases to cover are overlapping squares, squares separated left-right, squares separated top-bottom, squares touching at an edge, and squares clipped by the area. `FindPlainArea`'s answers for zero, one and several balls should match what they are today.